The viewer class exposes almost everything as public fields: the document, the view state, every control handle, fonts, brushes, subclasses and flags such as Closing, MenuLoops, EditMode and Modified. Each pane is a set of free functions that reach into this object and into the other panes directly. No one part owns its control, and any change ripples across files. I want each pane to own its control and its state, and to talk only to the viewer. Only the viewer should coordinate between panes, so the panes can be understood, changed and tested on their own.

Today TJsonViewer is a bag of public members. FileName, Language, Document, PatchDocument, Core, Settings and the layout numbers sit next to raw HWNDs: Tree, Tab, Grid, Text, Status, EditBox and the FilterEdits vector. Fonts, FilterBrush, FlatMenu, FilterTimer and a row of win::TSubclass objects are there as well. The panes are free functions over this object. ShowTable reaches into viewer.Grid and viewer.Core, calls CreateFilterEdits and EndCellEditBeforeRowsMove, and the filter row's subclass handler calls HandleViewerKey and SetFocus(viewer.Grid) itself. Every pane knows every other pane through the shared object, so the coupling is total. Closing and MenuLoops are a plain writable bool and int that anything may poke.

I want the panes to become objects that each own their control and state: TTreePane, TTabFrame, TGridPane, TFilterRow, TTextPane, TStatusBar, TLayout, TCellEditor, TContextMenu and TKeyboardMap. Each reports through a small events interface, and TJsonViewer implements all of those interfaces privately, which makes it the mediator. I inherit privately rather than hand out separate listener objects. That keeps the callbacks as ordinary private members with full access to the viewer's state, and no outside code can cast a viewer to a pane's interface. The alternative the old code suggests, keeping free functions and just hiding some fields, would leave every pane still reaching across to the others. The rule "only the viewer turns one pane's event into actions on others" is the point.

The fields go private with trailing underscores. The public surface shrinks to Create, FromWindow, Window, Created, the lifetime calls (Closing, BeginClosing, InMenuLoop, AskSaveBeforeClose, WindowDestroyed, Shutdown), HandleMessage, SearchText, HostFlagsChanged and a read-only PendingPatches. Create now takes THostThemeFlags instead of an int showFlags, so the host's dark flags arrive typed, and ReadStartSettings no longer needs them. EViewerError moves to its own header, which panes can include without pulling in the viewer. The scaling, colours and fonts move into a shared TViewerLook that every pane but the context menu and the keyboard map receives by reference. Because the constructor passes *this, and look_ or settings_, to the panes, member order matters: look_, settings_ and core_ are declared before the panes, so they are built first.

The text pane needs the document text, so DocumentText and DocumentRevision become interface callbacks. Together with SourceChanged and sourceRevision_ they give the pane enough to know when to reload, instead of checking a TextStale flag on the viewer. RunModal is an override too, which lets a pane open a menu or dialog while menuLoops_ and closing_ stay under the viewer's control. After a modal loop, code must still stop if the viewer is closing. FocusPaneOf is an override as well.

Much else moves with this. The viewer's implementation splits into several uJsonViewer*.cpp files: messages, layout, grid, commands and edit. Each free function becomes a member. Every pane source is rewritten against its own header, and the main window procedure forwards to HandleMessage. Outside callers such as the lifetime guard and the host search entry have to use the new methods instead of fields, and those call sites still need a careful pass.

Behaviour should not change, and tests should pin that down. Escape in a filter edit returns to the grid, and Ctrl+Tab in a filter goes to the key map. A double click edits in edit mode and otherwise selects the node in the tree, and Alt+click opens a link. The settings snapshot still writes back only what changed, and nothing is written for a failed creation. A viewer closed during a menu still stops cleanly after the loop.